Some test files do not match the layout the project's code formatter produces, so running the formatter rewrites them and mixes noise into unrelated edits. I want these tests brought into the formatter's layout with no change to what they check.

In the form-encoding test, `EncodesValuesInPlaceAndNeverNames` compares `fields` against a vector literal that is wrapped by hand. The first line ends after `"Empty="`, and the second line holds `"NoValue"` and `"Login=second%20one"`. The formatter probably breaks it after `"Pass word=a%26b"` and puts the last three values on the continuation line. The other test files show the same kind of reflow: chained `Script()` calls joined or split, long `EXPECT_*` arguments rewrapped, and includes sorted. So the cause is layout drift. The behavior is correct.

My fix is to take the formatter's output as it is and not tune it by hand. That way, running the formatter again leaves the file unchanged. The one thing to guard is that the expected strings stay exactly the same and in the same order. In particular, `"Empty="` and `"NoValue"` must keep their distinct expectations. No new test is needed. The existing assertion must still pass unchanged, and that shows the edit is formatting only.